Opening a matrix file can hang. The reader checks that the name refers to a regular file and only then opens it, so if a FIFO takes the file's place in between, the open and read wait forever for a writer. A user loading a matrix, or a batch run, then stalls with no message. Reading a matrix file should never block: anything that is not a regular file should be refused with a reason. Files of 256 bytes or more must still load, and shorter ones must still report how short they are.

Today ReadMatrixFile rejects names containing a NUL and asks fs::status what the path is. It refuses directories and other non-regular types, then calls fopen in "rb" mode and freads 256 bytes. The type check and the open are two separate lookups of the name. A FIFO put there after the check makes fopen wait for a writer, and nothing bounds that wait. The shared bounded reader already handles this case. It opens with O_NONBLOCK, checks what it got on the open descriptor, and reads with a limit. That is the order I want: open first, check after.

That reader refuses any file longer than its limit, but a matrix file only needs its first 256 bytes. The old fread ignored anything after those, and I do not want to begin rejecting such files. So I am splitting its body into an internal ReadFile with an onlyStart switch. That mode asks read for no more than the bytes still missing and stops once the limit is reached, and a thin ReadRegularFileStart exposes it. ReadRegularFile keeps its current behaviour through the same body.

ReadMatrixFile then reads through that function and passes its failure on unchanged. It still reports a short file with the existing "長さが … バイトしかなく" message, and it copies the bytes into MatrixFileBytes before decoding. The FileCloser, the errno and cstdio code and the status check all go away. The directory and non-regular reasons now come from the shared reader, so I still need to confirm that their wording matches the old "フォルダです" text, or accept the change. Tests should cover these cases:
- A FIFO at the path is refused promptly, not left hanging.
- A directory is refused.
- A 100-byte file gives the short-length message.
- A file longer than 256 bytes decodes from its first 256.
- A non-finite matrix still gives the NaN message.